When a plug-in starts another trip, the station window keeps showing the old trip number. "Начать новый рейс" from the menu then simply adds one to that stale number, so it can record over a trip whose files are already in the well folder. The window should name the trip actually being recorded. A new trip should get the next number that has no files yet, and the operator should be told plainly when no such number is left.

Right now the window's trip is only ever set by the menu's own counting. In run_with_window, the "start" answer does window->set_trip(window->trip() + 1) and passes that number on in run_options.trip. tick() refreshes the chart and the system but never looks at host_->trip(). So a plug-in that started trip N+1 leaves the caption at N. Pressing new trip afterwards then asks for N+1 again, and an old trip with files under that number gets overwritten. "Continue" has the same problem: it trusts the window's number instead of the one the host last recorded.

I'll make tick() compare host_->trip() with options_.trip and update the caption when they differ. After host.run() returns, and while the Host still exists, I'll copy host.trip() into the window and ask host.new_trip_number() for the next free number. That call has to happen inside the scope, because the host is gone afterwards. For "start", a negative result means no number is free. In that case I show a MessageBox naming the trip it couldn't get past and break out, rather than inventing a number. For "continue", run_options.trip takes the window's now-correct trip. A test should check three things: a plug-in's new trip shows up in the caption; a later menu "new trip" skips numbers whose files exist; and continue resumes the plug-in's trip, not the old one.